The record screens speak to adults, not children. When the saved record cannot be read, the box shows the record folder's path. When saving fails, the message is just as technical. Both should be plain Italian a child can follow, giving a short reason. A damaged score or name file should read "il record di questo computer è rovinato". Anything else should read "qualcosa non ha funzionato". If another copy raised the record meanwhile, the child should learn the new value, with "1 punto" in the singular. Holder names should also be cut to 1,000 characters, and decomposed accents should be stored composed.

Today the start-up check for an unreadable record builds its message around the path of the records folder and ends it with "con il record a zero.". The test only checks for those two traits. On exit, the save failure is a box that starts with "Non sono riuscito a registrare il record". A child cannot act on a path or on a technical cause, so I want both messages to be fixed sentences with one short reason slotted in. At start-up the box becomes "Non riesco a leggere il record: <reason>. Si gioca lo stesso, con il record a zero.". On exit it becomes "Questa volta non sono riuscito a registrare il tuo record: <reason>.".

The reason depends on what went wrong. A fifo in place of the score file, a score file over 64 KiB, and a folder in place of the name file all mean the stored record itself is broken, so they map to "il record di questo computer è rovinato". A plain file sitting where the records folder should be is a different kind of failure, and it gets the generic "qualcosa non ha funzionato". So the reading code has to tell a damaged record apart from a failure to reach the folder. It also has to carry that reason forward, so the failed save on exit uses the same words instead of working out a new cause. The tests stay strict on the rest of the behaviour. There is one box each time, the platform ends once, and the files and the blocked path are left exactly as they were.

The unreadableRecord data also becomes clearer. It now carries two columns: a short key ("fifo", "big", "folder", "file") compared with ==, and the expected reason. This replaces the startsWith and contains checks on long descriptions, which were easy to break by rewording a row name.

There is also the race case. Another copy writes a higher score between the child's answers and the click on cmdExit. The child should see "Peccato! Nel frattempo il record è salito a %1.", where %1 is "1 punto" for one and "N punti" otherwise. I test with 1 and 3, after a single right answer, to pin down both the singular and the plural. How the current code reports this case still needs a look. The singular is the part most likely missing.

For names, the row that kept all 10,000 "è" characters now expects the stored name to stop at 1,000 bytes of \xE8. A pasted wall of text should not swell the name file. I also want "Jose" followed by U+0301 to be stored as "Jos\xE9". That means normalising to the composed form before encoding to Latin-1, or the combining mark turns into a "?". The cut should come after normalising, so a composed letter counts as one character.

Finally, the endings test no longer looks for leftover "*.nuovo" files. The save path is changing how it makes the write atomic, so the check becomes that nothing pending is left in the records folder once a save completes. Whatever writes and clears that pending state needs to leave it empty after both a save and a no-save exit. Other callers that expect the old temporary-file name probably need updating too.